When making a zip archive fails, the error the user sees gives only the writer's coarse result text and a file path. Examples are failing to create the archive, failing to add a file, or failing to close the archive. It never says why: no system reason such as "no space left on device" or "no such file", and no explanation for a source that was refused or changed while it was being read. The messages should add a line with the cause wherever one is known. When the fault is in the archive being written, the message should name the output file the user chose, not its temporary name.

Today the zip steps report failures in three places. CreateArchive shows only the CreateZipFailed text. AddFailureLines builds the result's text and then one path: the shown archive for WriteFailed, the source otherwise. CloseArchive calls ShowCloseZipFailure with just the result code. None of them carry a reason, because the writer used to hand back at most a ZipResult. The writer now records a ZipWriteFailure with a cause and an optional FileError. LastFailure() exposes it after AddFile or Close, and Create can fill one through an out-parameter. ReasonLine turns such a failure into an optional message line, so the information exists and this file only has to pass it on.

One wrinkle decides the shape of the fix. The writer writes to zipPath, which is probably a temporary name next to the real output. A FileError about that file would therefore name a path the user never chose. The callers already receive shownArchive for exactly this reason. I rewrite the error before it becomes a line. If the failure's fileError path equals zipPath, I substitute a FileError with the same operation and error number but shownArchive as its path. Errors about a source file keep their own path. I keep this in one helper, CauseLine, so create, add and close all apply the same rule. I could instead have made the writer know the shown name, but the writer knows nothing of the name the user chose and shouldn't, so the translation belongs here.

Both zipPath and shownArchive now travel together through CreateArchive, CloseArchive and AddFailureLines. So I bundle them into a small ArchivePaths struct holding references rather than adding another parameter to each. The struct lives only as a local in ZipItemList and ZipSingleFile, and the paths it refers to outlive every call, so the references are fine. ShowCloseZipFailure gains an optional reason and appends it after the result line when present. The other change to it is already in hand.

ReasonLine also takes a source path for causes such as SourceChanged or SourceIsArchive. At create and close time there is no source, so I pass shownArchive there. If a cause mentions a file at that point, it should be the archive. The cause line is optional throughout. Causes like None or UnacceptableName give nothing, and FileAccess without a fileError gives nothing too. In those cases the messages stay exactly as before: the text line, then the path line for AddFile. For an AddFile failure, the cause goes after the result line and the path line, and LastFailure() is read right after the failed AddFile, before anything else could overwrite it.

One edge to keep straight is the damaged archive in CloseArchive. When AcceptsMoreFiles is false it still closes silently, since the file that broke it was already reported along with its reason. Another is the comparison with zipPath. It is an exact path equality, which works because the writer stores archivePath as given and the write and close hooks report against that same stored path. That is worth confirming in the writer's code that fills fileError.

For tests, the writer level already pins the error numbers: ENOENT, EISDIR and EINVAL for unopenable sources, ENOSPC on /dev/full, and ENOENT for a create in a missing directory. At this level I'd want a test of what the user sees. A failed write to a temporary output should show the chosen archive name, not the temporary one. A missing source should show its own path with the system reason. A create failure should add the reason line after CreateZipFailed. And a failure with no known cause should leave the message unchanged.